A test fixture has its own tile-painting routine, paintAll. It prepares every view once, runs the shared prepare pass with a limited number of workers, draws each tile and composes the presenter's copies into one device-pixel picture. Other view tests need the same whole-grid paint. If each test keeps its own copy, the copies drift apart and stop matching how the window renderer really paints. The paint should be written once, in the shared view-test support, so every test composes pictures the same way.

Right now paintAll walks the root view's sector map row by row and column by column. For each tile it resets clip and target and zeroes the tile bitmap. It collects the views from viewsByZ, preparing each one only the first time it appears, and keeps only the prepared ones. It then calls runPreparePass(limit), draws each tile's list through drawView and pushes each bitmap into a CMemoryPresenter. Last, it copies every presentation into a width×height RGBA buffer, with the destination offset scaled by scale and rounded. None of this uses anything specific to this fixture except rootView, shared, width and height.

So I'll move the body into the viewtest namespace as a free inline function, paintTiles. It takes the root, the shared data, the limit, the scale and the size as parameters. I'm not making it a method on the common fixture base, because a free function lets tests that own a different root or size call it directly. Because it lives in a header, that header now needs the BitmapPresenter include and <cmath>, <cstring> and <set>. This fixture may no longer need some of those; that still needs a look. Inside the function, names must be qualified with zan:: because it sits outside the zan-using fixture scope. paintAll stays as a thin wrapper so its existing callers keep working unchanged.

The behaviour must be identical: the same prepare-once set across tiles, the same zeroing, the same rounding of offsets. A test should check that the pictures this fixture already compares, at each worker limit and scale, come out byte-for-byte unchanged after the move.